Several source and test files in the device-file area no longer match the project's formatting style. In one file an include is out of alphabetical order, many lines run past the width the formatter allows, and elsewhere there is a stray double blank line. As a result, running the formatter over these files produces a pile of unrelated churn, and any formatting check flags them. The files should be brought back in line with the formatter's output, with no change in behaviour. That way later edits show only real changes and reviews stay readable.

In the device-file commands source, the include of "document/SettingsFolders.h" sits between "controls/ProgressWnd.h" and "device/DeviceText.h", which breaks the alphabetical include order used in the rest of the block. Three statements also run past the line width. One is the call to DeviceFileTransfer::CollectLogFiles in OnDownloadLogFiles, which aligns its lambda and the &writeError argument under the opening parenthesis far to the right. Another is the Platform::ShowMessageBox call in OnRestoreProfiles, and the third is the QMetaObject::invokeMethod call that queues TellRestored. The test files have the same problem: long EXPECT_TRUE and qWaitFor lines, a long if-with-initializer, a long HoldCancelOnFile assignment, and a test-suite instantiation list with two Window entries on one overlong line. A commands file also has two blank lines in a row after its includes.

The cause is formatting drift, not a defect. None of this is hand-crafted layout worth keeping, so the right fix is to make the files match exactly what the formatter produces. Adding suppression comments or changing the style config to fit the current text would be the wrong direction. For CollectLogFiles, the formatter breaks right after the opening parenthesis and indents the arguments one level. The lambda body, including its comment about progress, stays intact. The invokeMethod call keeps Qt::QueuedConnection on the same line as the lambda. SettingsFolders.h moves down to sit after the devicefiles headers and before the platform ones.

I need to be sure nothing semantic moves. The arguments, captures, comments and ordering of statements all stay the same. Moving an include could in principle matter if a header depends on something pulled in earlier. SettingsFolders.h is probably self-contained, but the build will show that. The other test and source files in this area that I have not opened probably need the same pass, so I will run the formatter over the whole directory rather than fix files one by one.

No new test is needed. The existing suites, such as DeviceFileCommandsTest, DownloadOverLink and the HeldCancel instantiations, should build and pass unchanged. Running the formatter again afterwards should leave every file untouched.